The fatal-error path still relies on the app layer's private ANSI conversion helpers and on vswprintf with wchar_t casts. Other entry points are moving to the shared core code-page conversion and formatting. Fatal messages need to move too, so the old ANSI helper header can go away and callers can pass char16_t strings to %ls without casting. The behaviour users see should not change: messages stay in the ANSI code page before the language table loads, unmappable characters still show up as "?", and long wide-format messages are still cut near 4096 units rather than lost.

Right now DisplayFatalMessage widens its text with NarrowToWide(…, CP_ACP), and the char16_t FatalError narrows with WideToAnsi. Both come from app/ansi_text_win.h, which the other entry points no longer include. The wide FatalErrorFormat formats into a fixed wchar_t[4096] with std::vswprintf and reinterpret_casts the char16_t format string to wchar_t. Because of that, every caller has to cast its %ls arguments to wchar_t as well. When vswprintf overflows it returns an error instead of truncating, so the code only puts a terminator in the last slot. Whatever the buffer holds at that point is not a trustworthy message.

I'll switch all three to the core helpers. CodePageToWide and CodePageFromWide with kCodePageAnsi and "?" as the replacement handle the conversions. FormatAppendWideV builds the message into a String, which means callers such as the install-mode "could not open itself" error can pass path.Wide() and SystemErrorText(...).Wide() straight through. This depends on the shared formatter reading %ls as char16_t, and I should confirm that. I'm keeping the 4096-unit cap. If WideLength() reaches kFormatBufferUnits, I cut the message to kFormatBufferUnits - 1 units, which is as much text as the old buffer held before its terminator. I'm assuming Resize counts bytes, hence the factor of 2, and I need to check that before relying on it. If a conversion fails, the output is probably empty, so Fatal would get an empty string. That's acceptable for a last-resort path, but I should verify it.

For tests: a format that expands past 4096 units should come out as exactly 4095 units with its prefix intact. A char16_t message containing a character outside the ANSI code page should reach Fatal with "?" in its place. The cstdarg include stays because of va_list, but cwchar can be dropped.